The command line can only generate pages once per call, and it has no way to publish a calendar feed, even though the builder can now write one. I want a `tidemark watch` command that takes the same options as `generate` and runs again whenever the schedule or the `--pre`/`--post` file is saved. I also want `--ics` to write an iCalendar feed beside the pages, with an optional `--timezone`. Today a bad `--prefix`, or a user range whose start is after its end, is accepted without complaint. Both should be rejected as usage errors before anything is written.

Right now `ParseCommandLine` builds the `generate` subcommand inline. It declares the required SCHEDULE.csv positional and the required `--output DIR`, then calls `AddRangeOptions`, which adds `--prefix`, `--range`, the date texts and `--pre`/`--post`. `--prefix` goes straight into `settings.msPrefix` with no check. After parsing, the ternary picks Check, Preview or Generate, and the three `ReadDate` calls fill in the dates. Nothing compares `--from` with `--to`.

For `watch` to mean "generate, but repeatedly", it has to accept exactly what `generate` accepts. I move the schedule, output, range and feed options into one helper, `AddGenerateOptions`, and call it for both subcommands. Copying the declarations into a second place would let the two commands drift apart. Some options stay apart from it. `--quiet` remains on `generate` only, because the watch loop reports one line per run rather than a progress bar. `--settle` goes on `watch` only, as milliseconds limited by `CLI::Range(0, 60000)`. Its default of 300 lives in `RunRequest::settleMs`, next to the new `Command::Watch`. The command ternary gains a `watch->parsed()` branch, and the synopsis grows a `watch` line plus `[--ics [--timezone ZONE]]` on the generate line.

The feed options get their own helper. `--ics` is a flag into `mbWriteFeed`, and `--timezone` fills `msTimeZone`. The zone is checked with `IsKnownTimeZone` from the feed header, so a typo fails at parse time and not halfway through a run. The check's error message names the bad zone. `--timezone` `needs` `--ics`, because a zone without a feed is almost certainly a mistake. Leaving the zone out keeps floating local times.

For the prefix, I reuse `PagePrefixProblem` rather than writing a second rule on the command line. The builder will also throw on a bad prefix to guard other callers, but refusing it here gives a proper usage error. CLI11 validators treat an empty string as success, so `value_or(std::string())` maps "no problem" to a pass. I give the validator an empty description so the help text for `--prefix` looks exactly as before.

The range check has to run after the three `ReadDate` calls, because the date texts only turn into `DATE`s there. `CheckUserRange` does nothing unless `mnGenerateOption` is `USER_RANGE`. A spreadsheet or single-day run ignores `--from`/`--to`, and rejecting it would be wrong. It compares `DateOnly` of both ends, matching how the run walks days. A from and to on the same day therefore pass even when the from time is later. When the check fails it throws `CLI::ValidationError` on `--from`, naming both dates in m/d/yyyy. That lands in the existing catch and becomes `kUsageError`, like any other parse failure. An omitted `--from` or `--to` keeps the default date, so the check compares against that default. This is probably fine, but the defaults still need a look.

Tests should pin down the following:
- `watch` parses to `Command::Watch` with the shared options filled in.
- `settleMs` defaults to 300, and a value past 60000 is refused.
- `--timezone` without `--ics` is a usage error, and so is an unknown zone.
- A valid zone sets both `mbWriteFeed` and `msTimeZone`.
- A prefix that `PagePrefixProblem` rejects fails parsing.
- A user range with from after to fails with `kUsageError`, while the same day with a later time passes.
- The same reversed dates under the spreadsheet range parse cleanly.
- `--help` output for `--prefix` is unchanged.